The parser's nesting-depth accounting does not match CPython for `for` statements or `match` subjects. A `for` iterable, the first subject of a `match`, and each later comma-separated subject item all sit deeper in CPython's grammar than this parser charges. The result is that deeply nested input in those positions is accepted here but rejected by CPython's recursion limit, or the reverse. I want the depth charged for these positions to follow CPython's rule depths, so that "too deeply nested" behaviour agrees at the limit.

Right now `parse_for` parses the iterable with `parse_star_expressions` at the same level as an if condition. `try_parse_match` reads the subject and every following item with plain `parse_star_named_expression`, so nothing extra is charged. CPython reaches the iterable one rule deeper than an if condition. It reaches a match subject two rules deeper, its second item two more, and the items after that three. Those uncharged levels are why our limit and CPython's disagree.

For the `for` iterable I'll use `charge(1)` just before it and `refund(1)` after it, leaving the target, colon and block at the old level. For `match` I'll charge 2 around the whole subject. Later items go through `parse_later_item`, the helper the parenthesized-tuple code uses, with a cost that starts at 2 and becomes 3. The parenthesized tuple follows the same "second item two, rest three" rule, so sharing the helper keeps the two consistent, which is better than adding ad hoc charges inside the loop. Because `try_parse_match` speculates, a failure has to clear `error_` and return false before the refund, the same way the existing failure path does. The refund happens only on success, and the caller probably restores the level on backtrack. That needs a look. The starred-single-subject rejection stays.

Tests should check nesting right at the limit in three places: a `for` iterable, a single `match` subject, and the second and third subject items. In each case the accept/reject boundary should move by exactly the stated number of levels, and each should agree with CPython. One more test should confirm that `match` failing to parse still falls back to an ordinary statement with no lingering error.